The RI demosaic spends too much of its effort on margins. Strips of 192 rows and tiles of 192 columns each carry a 26-sample margin on every side. The window also keeps sixteen whole planes, about 4 MiB per band. The aim is larger strips and tiles so the margins cost less. At the same time, four bands together must still stay within 32 MiB, counting the source rows that a packed or corrected mosaic adds.

Right now kRiStripRows and kRiTileColumns are both 192, and kRiMargin is kRiReach + 1, which is 26. That puts 52 extra rows and 52 extra columns around every 192 × 192 block, so a large share of the sites computed are overhead. Each window also holds kRiPlanes (16) whole planes. That is why the tile had to stay small: a band's planes were about 4 MiB, and four bands had to fit in 32 MiB. The fix is to restructure first and grow second. The column differences stay as whole planes. The other stages run a row at a time and keep their intermediate rows in rings of kRiRingRows rows. After that, only m, dv and g are whole planes. Once that holds, strips and tiles can go to 384 each. The margins then add under a third to the sites computed, and a window's planes, rings and line scratch stay under 3.5 MiB.

I will rewrite the comments on the strip size and on kRiMaxBands with the new bounds. kRiMaxBands stays at 4. One test should check the full bound: plane memory plus the 16-bit source strip, multiplied by kRiMaxBands, must stay within 32 MiB. It should cover widths such as 4096, 4095, 385, 383 and 2, and heights from 3 up to 3072. Another test should check the passes against the plain form on a frame taller than one 384-row strip, for example 29 × 409, so that strip joins are exercised.